With two figure windows open, suppose I use Edit > Replay Construction in the second window, step back once, and press OK. The dialog then asks whether to keep only the steps shown, and I confirm. The construction is trimmed as expected, but the focus and the current figure do not reliably come back to the window I replayed in. They should, so that menu commands, keyboard input and tools act on the figure I was working on and not on the other window.

The replay runs as a modal panel, which `NSReplayConstrController::running()` exposes. It has a step-back button with id 1062 and an OK button. OK on a backed-up replay asks whether to keep only the steps shown, and keeping them drops the later objects from the figure. After the question and the panel close, activation probably falls to whichever top-level window Qt picks. With two figure windows that can be the first one, so `QApplication::activeWindow()` and `KPDocument::currentFigureView()` no longer point at the window that owned the replay. The likely fix is to remember the owning window when the replay opens and, once both dialogs have closed, re-activate that window and make it the current figure view again. Simply parenting the confirmation to the panel may not be enough, because the panel itself goes away right after.

I also need to check where the keep-only-shown confirmation is shown and what parent it gets. If it is parented to the wrong window, focus lands there. The restore should happen after that box has closed, not before it.

The test needs two windows: first a segment-and-circle figure, then a new window with two drawn segments, so there is something for the step back to drop. A timer polls for the running panel and clicks step back, then OK. It then checks three things: the replay ran, the segment count in the second window dropped, and within a wait the active window is the second window's window. It also checks that the current figure view is that second view. On failure it prints the title of the window that did get the focus, to make diagnosis easier.